When a portal's list walk runs, the next list page is fetched only after the article pages in flight, so the walk crawls even with many connections. The list page should be fetched alongside the article pages, sharing the connection count, with the same result as before.

Today the comment on CollectContext::connections says it counts article pages fetched at once, and that list pages are always fetched one after the other. The comment on kDefaultConnections says the same about article pages. So while a portal's list walk goes on, fetching the next list page probably waits on or sits outside the concurrent article fetches. I want the list page to be one of the concurrent fetches and to count against the same connections budget. I do not want a separate list-page pool or an extra slot beyond the limit, because that would quietly go past kMaxConnections.

The list walk itself stays sequential: one list page at a time, each following the previous one. Only its overlap with article fetches changes. With connections at 1 the order has to stay fully serial. The result must stay the same for every connection count. A test should run a walk at 1 and at several connections, compare the collected articles and their order, and check that in-flight fetches never go over the limit. The comments on both the constant and the field need rewording to say "pages" and not "article pages". The fetch scheduler, probably in another file, needs the real change.